The source tree is not formatted consistently. In the startup-settings reader, some of the long `store.read(...)` assignments run past the project's line-length limit while near-identical neighbours are wrapped by hand, each in a different style. The same drift appears across the database code, the photo repair code and the tests, and some include lists are not in order. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass on the whole tree.

Today `readStartupSettings` reads the security values (`Seq`, `Pass`) and the startup values (`Sex`, `Top`, `Left`, the mail and WWW file names and paths) through `store.read` on `SettingsStore::securitySection()` or `startupSection()`. The logic is fine. The layout is not. The `Top` assignment sits on one over-long line. `Left` and `Sex` break after the `=` and leave the `readInt16(` call on the next line. The five string settings are each one long line. Because the lines were formatted by hand, similar statements end up looking different.

I don't want to tidy this one function by hand, because that would just add a third style. I'd rather run the formatter and accept its output unchanged. For the plain string reads, it breaks after `=` and indents the `store.read` call. For the `readInt16` calls, it breaks inside the open parenthesis. In the `Left` case, the trailing default `0` lands on its own line. That looks a little odd, but it is what the tool produces, and fighting it would only bring the drift back on the next run. The comment about the three known filters and the clamp of `sex` to 1..3 (falling back to 1) stay exactly as they are.

The same pass touches other files, and I should review it with the same care. Some over-long lines get wrapped, such as the Japanese message concatenations in the backup and compact tests and `Dialogs::notice` in the photo repair code. Some lines that were wrapped too early get joined, such as `contactTableDdl` and the `sqlite_master` query in `tableRows`. The include blocks get sorted, so `ui/AppState.h` and `core/Clock.h` move into alphabetical position. Reordering includes could in principle expose a header that only compiled because of what came before it. I need to build everything to confirm that none of these headers relies on that.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, including the startup-settings test that checks `SexFilter` and the written INI keys. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the guard that keeps the tree formatted from now on.